For a tune written for two or three SIDs, the SID model field in the properties dialog shows only one model, so the other chips' addresses and models are hidden. It should list every chip's address and model in a short form such as "$D400 8580, $D500 6581". Single-SID tunes keep the existing "MOS 6581"-style text.

Today SidModelText just calls SidChipModelText(tune, 0), which turns SidModelBits for that one chip into "MOS 6581", "MOS 8580", "MOS 6581/8580" or "Unknown". SidChipsText builds its list from the same per-chip helper, so every entry of known model repeats "MOS". That is wordy in a dialog field that has to hold three chips. I want the list to carry bare model numbers ("6581", "8580", "6581/8580", "Unknown") while the single-chip text keeps its "MOS" prefix. One shared helper cannot produce both forms. So SidChipsText calls ChoiceText on each chip's SidModelBits itself, SidModelText calls ChoiceText on tune.sid6581 and tune.sid8580, and SidChipModelText is dropped from the header. Callers of it elsewhere still need a look.

The dialog probably has to pick SidChipsText when a second chip is declared and SidModelText otherwise. That wiring still needs checking. The header comment should say how a chip of unknown model is treated. The loader test expectations move to the short form, including the "Unknown" entries. The properties test should pin the "MOS" text when sid2Addr is "-". For multi-SID rows it should check that the text starts with "$D400 " plus the first model and then the second address. It should also check that the third address appears exactly when sid3Addr is set.